Loading a preset resets every parameter the preset file does not mention to its default. A host state that leaves a parameter out keeps that parameter's current value. So an older or partial preset silently wipes settings such as feedback, and the two load paths disagree. Presets should behave like host state: parameters the file omits keep their current values. Older presets that use "shimmerPitch" instead of "shimSemis" must still have their legacy shimmer setting recognised.

Today applyPresetTree probably fills any parameter missing from the preset's PARAMS with its default before applying it. With the current fill, a sparse preset turns feedback from 0.7 back to 0. The host state reader already keeps omitted values, so I want the preset path to work the same way. Then a user who loads an old preset loses nothing the preset does not speak about. One edge case is the legacy shimmer handling. The hook findLegacyShimmerIndex looks at the tree for "shimmerPitch" and reports an index only when "shimSemis" is absent. If the omitted "shimSemis" is filled in with any value before the lookup, the legacy value is never seen. So the lookup has to run on the preset tree as authored, before anything is filled in, and applyLegacyShimmerIndex then gets the index the old preset meant.

At the library level, the test sets feedback, time and shimSemis on a TreeOwner. It parses a preset that names only time and shimmerPitch, then applies it through hooks that record the legacy index. It should pin down three things: feedback stays 0.7, time becomes 1234, and the recorded legacy index is 0 instead of staying -2. The test needs the header that declares findLegacyShimmerIndex, which is probably CurveStateCodec.h, so I'll check that before including it. A processor-level test should then show that loadUserPreset and setStateInformation both keep an omitted parameter.